The live session's pages show a pace warning that flickers. The machine falls behind for a moment, the warning comes on, and it clears again almost at once. The pages also never say what pace the board is actually reaching. The warning should stay on for a while after the board falls behind, and the pages should show the virtual seconds run per wall second. The pages also need to learn about changes to the pins the board drives and to the recording's state. The server needs a way to write the JSON report without holding the machine thread while the report is written.

Today the engine keeps a plain `lagging_` flag beside `paused_` and `fast_`, and `snapshot()` copies it into the update as it stands. When the machine drops its debt and is a quarter second behind, the flag goes on. As soon as it catches up, the flag goes off. So a machine running slightly short of the pace asked shows lagging and not lagging in turn, and the number of virtual seconds it actually reaches is never measured.

I want a small class, `PaceWatch`, that owns this. `sample(wall, vt)` runs after each slice and when idle. It keeps a deque of (wall, vt) pairs and pops old ones only while the second entry is at least `kWindow` (one second) old. That way the oldest sample still spans the whole window, and `achieved()` gives virtual seconds per wall second across about the last second. `fell_behind(wall)` sets lagging and records when. `sample` clears lagging only once `kSteady` (two seconds) has passed with no new fall. `restart()` clears both the samples and the flag, and it runs on a new pace or a new power-on.

There are some edge cases. With fewer than two samples, or a span of zero or less, `achieved()` returns 0. If vt goes backwards, as after a reset, the samples are cleared rather than giving a negative pace. Having a separate class means it can be tested with made-up wall times and no engine.

`next_wake` no longer needs the target argument. The pace logic moves into `pace_`, and the call sites have to change to match. `snapshot()` then reports `pace_.lagging()` and `pace_.achieved()`, and the update message probably needs a new `achieved` field. Next to that I track `published_driven_` and `published_recording_`, so `publish` sends the driven pins and the recording state only when they change. The inputs count comes from `live_->recording().inputs` now and not from `applied().size()`.

For the report, `report_json()` waits for the machine thread, which builds the result and writes the JSON, so writing a large report holds up the board. I add `report_snapshot()`. It queues a task that copies `live_->machine().result()` together with a `ReportInfo` and returns them, and the caller writes the JSON on its own thread. It returns nullopt if the engine has stopped. The engine fills `report_info_` once in the constructor, from the image path, the image's warnings and the allowed set, before `allowed` is moved into `LiveBoard`. The constructor also gains a `board_why` string, defaulting to empty, which is passed to `LiveBoard` so the pages can say why this board is in use. The server side has to hold only one report write at a time.

The tests should pin down three things. A single fall behind keeps `lagging()` true for just under two seconds of later samples and false at two seconds. `achieved()` comes out near the ratio asked across the window and is 0 with a single sample. A backward vt empties the window.